The key command cannot produce a key for names typed with accents. "pérez" ends in an empty-key failure that points at a character position in the full name, and nothing tells the user how to get past it. I want a way to have accents dropped from names before the key is computed, available on both key and check. When the accents are the only obstacle and the user has not asked for them to be dropped, the failure message should say so. Messages should name which name holds the bad character. Anything echoed back from the user, such as an unknown option, must be printed so it cannot break or recolour the terminal line.

Today run_key_command splits options from words and accepts only --mask. It hands the four words to read_person_words, which upper-cases the names, and calls Compute_Key with person.names[0..2]. On an EmptyKey it reports failure_text(*failed). That message gives a position in the combined full name, and the user has no option to fold accents. The unknown-option error also pastes the raw argument into the message, so control characters reach the console as they are.

I plan to add a --fold-accents option that sets a flag on KeyRequest and is passed through read_person_words, whose signature now takes that bool. The check command needs the same option and the same plumbing. failure_text will take the three names so it can say which one holds the character: "apellido paterno" rather than a position in the full name. The CSV row evaluator has to pass its names too. I'll unpack person.names into paternal, maternal and given, since they are now used several times. I considered folding silently every time, but that would change keys people already rely on. I'd rather keep the default and only suggest the option. The hint is appended only when the flag is off and folding_would_help says the folded names would actually produce a key. Otherwise users would be told to try something that cannot work. Unknown options go through escaped().

Tests should pin several things. "pérez" without the flag must give the empty-key exit with the hint text. With --fold-accents, "gonzález pérez josé" must produce its key. The hint must be absent when the flag is already on. An unknown option holding an escape character must be shown escaped. The check suite's updated character descriptions, with U+ code and name part, cover the shared message text.